Checking whether a side fits a side area requires a whole side object. A caller that only has a side number and its bytes has to build one, which copies the whole area just to check its size. Side reads should be able to run this check without that copy, because large sides waste memory otherwise.

Today FitsSideArea takes a const FdsImageSide&. It only reads side.number and side.area.size() and reports a failure naming the side when the area exceeds kFdsSideAreaBytes. The QD verifier has number n and sides[n].area, not an FdsImageSide. It calls FitsSideArea with a braced temporary {static_cast<int>(n), sides[n].area}, and that probably copies the whole area vector into the temporary just to check its size. This sits with other work in the same effort to stop holding or copying whole sides, such as DecodedFdsArea taking its image by value and erasing the header in place.

I'll change the signature to take the number and a const reference to the area. That keeps the function free of FdsImageSide, so any caller holding bytes can use it. The header declaration changes with it. The FDS writer now passes side->number and side->area, and the QD verifier passes n and sides[n].area directly. The failure message and the bound check stay exactly as they are. A test should still see the same "side … holds … bytes" failure for an oversized area and no failure at exactly kFdsSideAreaBytes.